The drawn tree pictures are hard to read. Interval bounds print with a fixed number of decimals for the whole node, so a split shows as something like "≤ 3.47" when "≤ 3.5" would separate the training data just as well. Value-set branches list their values in the report's order rather than the table's. The picture also doesn't say which table, target, look-ahead or variant it came from, and it never explains what the dashed boxes mean. I want concise bounds, values in table order, and a heading that states all of this.

Right now the describer copies each interval branch's Low/High and open flags as they are. For value sets it records each code's text from the first table entry with that code and keeps nothing else, so the label code can't do better than BoundDecimals for bounds or the report's order for values. To print the shortest bound that still separates the data, the label needs the neighbouring training values: the largest known value at or below the bound and the smallest one above it. I gather those here, because this class has run_.Table.Data and the label code does not. The scan goes over observations 1..N, skips unknown values, and runs only for a finite end, which means one that isn't open. The "!(below >= x)" form handles the NaN starting value without a separate check. If a neighbour is missing, the label falls back to the old decimals. Along with each value I record its 1-based index in ValueTable, which gives the label a table order to sort on, and the sort is stable. I also pass the input file name and RecursiveComplexity into the description so the heading can be built.

Tests should check several things. A bound whose neighbours are 3.2 and 3.8 should print as a short number that falls between them, at or above 3.2 and below 3.8. An open end should never trigger a scan. Values should come out in table order. And the heading should show the table name, look-ahead and variant.